When a burst of invoke calls gets small inline replies, each reply travels back to the web view as its own message answer, one per call. That is costly for the page. Replies that land in the same main-loop turn should go back together and in order. Each must still reach the document its message came from.

Today the responder built by make_message_responder works out the inline value. It then posts to the main thread, and if the web view is still alive it calls the message's own `answer` with that value. Every reply crosses to the page on its own, so a burst of calls costs a round of answers. The link's new send_answer can batch small answers that arrive in the same turn into one script. To use it, I route the posted task through webview->send_answer instead of calling `answer` directly.

send_answer needs the document the message arrived in. It uses this to hold back batching once the document has ended. So I capture webview->document() when the responder is made, which should be as the message arrives. That value goes to the main thread with the reply. If I read it on the main thread instead, a navigation in between could send the answer into the wrong document. I still check alive() first. The header comment needs to explain the routing and when the responder should be made. Tests should pin down a few things. A reply keeps the document from when the responder was made. Replies in the same turn arrive in order.